The window's mouse-move handler fires when the pointer is outside the window. If no button is captured, a move with negative coordinates, or past the right or bottom edge, still falls through to the window's own move handler. That handler should only hear moves over its bare surface, and code that reacts to hovering can misbehave on these phantom events. Moves outside the client area should be ignored unless a button holds the capture. A captured button must still be told when the pointer leaves it and comes back, exactly as it is now.

Today `Form::pointer_moved` first handles the captured case: it works out whether the pointer is on the captured button, records that in `pointer_on_captured_`, and returns. Otherwise it checks `button_at` and `element_at`, and if neither claims the point it calls `mouse_move_`. Nothing checks that the point is inside the window at all. `Runtime::pointer_moved` converts pixels to twips and hands everything over, so a point at x = -5, or beyond the width, reaches `mouse_move_` when no control lies there.

I'll reject the move early. The point must satisfy x ≥ 0, y ≥ 0, x < `scale_width()` and y < `scale_height()`, with the upper bounds exclusive. Filtering in `Runtime` might seem tidier, but the capture logic lives in `Form`, and a captured button has to keep seeing moves that leave the window so it can show itself un-pressed. So the check goes after the captured branch, not before it, and not in the runtime. It compares twips, since `move.x` and `move.y` are already converted. I'm assuming `scale_width()` and `scale_height()` report the client size in the same units, which is worth confirming. The rest of this pass is formatting only: one-line function bodies and loops get split, and long calls get wrapped, with no change in behaviour.

A test in the Routing suite should move the pointer to negative coordinates, and to exactly `scale_width()` and `scale_height()`, and confirm that the window's move handler is not called. Points at 0 and just inside the far edge should still reach it. A second case should press a button, drag outside the window, and check that the button still sees the pointer leave and come back. That guards the capture path against the new early return.